The JSON that "seg2 dump" prints for a SEG-2 record (the header fields, every trace's fields, the declared/present counts for short traces and the optional, capped sample arrays) can only be built inside the dump command. Other CLI commands now need to emit exactly the same record description, and copying the code would let the two outputs drift apart. The record-to-JSON conversion should become reusable across commands. "seg2 dump" must keep printing byte-for-byte the same output, including key order, short-trace fields and sample capping.

Right now the dump command's file holds everything private in its anonymous namespace. HeaderJson copies the WaveHeader fields into an ordered_json. TraceJson does the same for each XL_WaveTrace, adds samplesDeclared/samplesPresent when a Seg2ShortTrace applies, and, if sample output is on, pushes ShortestFloat values up to a bound. The local SampleOutput struct carries the enabled flag and a max_per_trace cap, with -1 meaning no cap. The RegisterDump callback also builds a vector that maps each trace index to its short-trace entry, skipping any index that is negative or past the end. It then puts "header" and "traces" together into the output object.

None of that can be reached from another command. Other CLI commands are being registered next to this one, an export command among them. It probably needs the same description of a record. Pasting HeaderJson and TraceJson into a second file would give two copies to keep in step every time a field is added to WaveHeader or XL_WaveTrace. I would rather have one definition.

I am moving the conversion into a shared app/cli unit with a seg2_json.h header. The whole-record step moves along with the per-trace helpers: the short-trace index map, the header, and the traces array. That gives callers one entry point, Seg2RecordJson(record, samples_out). If I exposed only the per-trace function, every caller would have to rebuild the short_of lookup and might get the bounds check wrong. The sample options struct becomes Seg2SampleOutput so the name means something outside this file. The dump callback is left with the partial-read warning, building the options from --samples and --max-samples, one call, and printing through DumpJson. I keep ordered_json so the key order stays exactly as it is today. Callers may compare or diff the output, so that order matters.

The edge cases have to move over unchanged. The sample count is the smallest of sampleCount, AllocatedSlots(), the short trace's present count when there is one, and max_per_trace when it is not negative. Together these keep the loop from reading past the allocated buffer. A short trace still reports declared and present and never prints the zero-filled tail. Short-trace entries whose index is out of range are still ignored rather than indexing out of bounds. Sample output stays on when --max-samples alone is given, because enabled is computed as samples || max_samples >= 0.

Other work follows. The algorithm include is no longer used in this file, since std::min moves with the helpers, so it goes. The new source file has to be added wherever the CLI sources are listed for the build. It needs the includes the helpers used: json output, the text helpers for TextOf, and the SEG-2 reader types. The includes left in the dump file should be checked for any that nothing still needs.

Tests should fix the dump output as it is now: key names and order for the header and for traces, the two short-trace fields appearing only for short traces, samples missing without the flags, and capping with --max-samples at 0, below, and above the present count. A direct unit test of the record-to-JSON call on a small built record, including a truncated trace, would let the export path rely on the same guarantees.